The engine's start-up chain, clean-up chain and event loop have placeholders for the TCP library and never call it. As a result, TCP connections are never initialised or torn down with the engine, and their events are never delivered while the program processes system events. The TCP library's set-up, its shutdown and its event polling should run at the same points as the other engine services. Processing system events should stay cheap when the program has never used TCP.

The step tables already reserve a place for TCP. In kInitSteps, "TCPLibraryInitOnce" sits in the main stage with a null function, -103 as its failure code and no message. In kCleanupSteps it also has a null function. In kEventPollers, "ProcessTCPEvents" has a null entry, so the table walkers skip it. The TCP library now exposes three entry points in the comm::tcp namespace. One is an init step that returns 0 or -103 and sets up the thread-variable slot, both locks and the run-state callback. One is an uninit that closes every connection, stops and releases the socket library and deletes the locks. The last is a poller that returns 0 without touching the socket library until a connection or server has existed.

The fix is to include the new tcp_steps header and drop those three functions into the existing slots. I keep the table shape rather than adding a separate TCP hook, because the step names, the -103 code and the order are already right. The init step's -103 matches the table's failure code. The uninit fits the void cleanup signature. The poller fits the int-returning poller slot ahead of the UDP, RS232 and deferred-call entries, where the order already places it.

One edge case is clean-up after a failed init. Whether the cleanup flag of true means it runs only if the step succeeded still needs a look, because the uninit deletes locks. A test should check four things. Start-up then shutdown with no TCP use never starts the socket library. The poller returns 0 before any connection exists. Events on an open connection are delivered through system event processing. Shutdown closes any connections that are still open.